In the editable name combo box, typing part of a name makes the box fill in the rest of a matching entry. Pressing Enter then commits the completed name instead of what was typed. Matches should appear as suggestions below the box, and Enter should keep the typed text exactly.

NameComboBox is editable with insert policy NoInsert, so new entries come only from the pop-up menu's "Add Text" action and the Enter key. An editable QComboBox gets a default completer, and that completer probably runs in inline mode. Inline mode writes the rest of the first matching item into the line edit as selected text. When the user presses Enter, the handling that leads to addTypedName reads the whole line edit text, auto-filled tail included. So typing a prefix of an existing, longer name adds the longer name by mistake.

I could remove the completer completely, but that throws away useful suggestions. Switching the existing completer to QCompleter::PopupCompletion keeps the suggestions in a list below the box and leaves the line edit text alone. This needs the QCompleter include.

A test should type a prefix of an existing entry, press Enter, and check that the stored name is the prefix. It should also check that choosing an item from the pop-up still fills in that full name.